The loopback MIDI back end used in tests cannot model another program, such as a patchbay or connection manager, joining or parting the editor's ports the way a real system can. Today a port has exactly one join, the one the editor made itself. We want the loopback to behave like CoreMIDI or JACK here. A port holds every endpoint it is joined to at once. Joins made elsewhere count only after the port has read them. The editor's own parting leaves other programs' joins alone. Without this, the higher-level port tests cannot check how the editor follows outside joins.

Right now the loopback keeps one output_ per port. undoOutputJoin moves it into undoneOutput_ with std::exchange, so there is never more than one join. Nothing outside the editor can add a link. I'll switch the output to a set of linked destination ids, outputLinks_, and each input port to its own set. I'll add entry points for an outside join or part. The editor's queries of the current joins act as the "read". Until that read, sends and injected input follow only what the port last saw or joined itself. A real system behaves this way: a client learns of a patchbay's connections only once it is told and looks.

I'm not keeping a single slot plus a separate list of foreign joins. Every operation would then have to merge two sources of truth. With one set, some things become plain set operations. disconnectOutput erases only its own id. removeSource and removeDestination drop the vanished endpoint's links. An outside join of the previously undone endpoint clears the undone flag. joinedOutput still needs to report a sensible single id, and outputUndone must keep working for the existing undo tests.

The new loopback test should pin down several things. Before a read, a send reaches only the editor's own destination, and an injected message on an outside-joined source is not delivered. After the joins are read, both destinations receive the message, in endpoint order. The input handler fires once. Parting our own output leaves the other program's join. Undoing a join and then rejoining it from outside clears the undone state and makes it the joined output. An outside join to an unknown id is refused.